New song and feed item ID numbers are the seconds since midnight followed by five random digits, but nothing stops a new number from repeating one that a song or feed item already has. A scan or a load hands out thousands of numbers within one second, and each second comes back every day, so repeats do happen, and two items then share an ID. Every new number should be one that nothing currently holds. When all of the current second's numbers are taken, it should come from a later second, wrapping past midnight, and numbers should become usable again once they are let go.

Today makeRandomID draws n by retrying rt::rnd() * 99999 + 10000 until it is at most 99999. It puts that after the text of rt::intPart(rt::timer()), a text it rebuilds only when the second changes. Nothing checks the result against numbers already in use. Within one busy second, with 90,000 possible suffixes and thousands of draws, repeats are likely, and numbers made on earlier days can come back as well. The fix needs to know which numbers are held right now. That registry goes in a separate file: songs and feed items each get a member that holds their m_IDnum, and the registry counts holders per key and tracks how many numbers have been let go. makeRandomID then asks it whether a (second, n) pair is held.

In the generator, I keep the old draw. For each second, starting at the clock's second taken modulo 86400, I try kDrawsASecond (4) draws and move on to the next second, wrapping, when all of them are held. Only a full sweep with no success leads to a linear scan for the first free number in each second. Looping on one crowded second would slow down badly as it fills. Walking forward instead matches the promise that overflow lands in the seconds after the current one. Static state remembers the second the draws last settled in (from), valid while the clock stays in the same second and the registry's release count is unchanged. That way a load does not re-probe a crowded second on every call. When the clock ticks or something is let go, the draws start again at the current second.

The cached second text now follows the second actually used, not the clock, so it is keyed on that value. The header comment for makeRandomID has to describe the new guarantee.

A test should fix the clock at 23:59:59 and hold all 90,000 numbers of second 86399. It should then expect 500 distinct, unheld, six-character IDs starting with "0", and do the same at 00:00:07 expecting a "8" prefix. Once those holds are gone, a new ID should start with "7" again. The test should also check that copies of a holder count separately, and that a number is held only while some holder keeps it.